The decoder filter tests cover specific media paths, but nothing checks basic conformance across the whole set of transform and utility filters: that each reports the right class ID, exposes the expected number of pins with the expected first pin name, and can go through Pause/Run/Stop while unconnected and end up stopped. Nothing checks that a decoder recovers from a flush in the middle of a stream either. After a flush, output should resume at the next key frame, be marked as a discontinuity, keep the right timestamps and still deliver end of stream. Regressions here would break graph building and seeking.

The existing tests in this fixture, such as GenericDecoders_TakeH264AndAac_AndSixChannelsComeOutExt, feed real encoded streams through connected chains. They exercise decoding, but not the filter basics that graph builders and seeking depend on. I want one test that sweeps every filter in this set for structural conformance and then checks flush recovery on a real decoder.

For the structural part I keep a small table of class ID, expected pin count and expected first pin name. The names are not uniform. The transform-style decoders (AVIDec, CMpegVideoCodec, DVVideoCodec, the two audio decoders, the Av test decoders and Colour) expose "XForm In". ACMWrapper uses "Input", the DMO wrapper uses "in0", InfTee has three pins starting with "Input", and NullRenderer has one pin named "In". For each entry I create the filter, compare GetClassID against the table, enumerate pins and count them, and check the first pin's name through QueryPinInfo. QueryPinInfo adds a reference to the owning filter, so I release info.pFilter to avoid leaking the filter. SCOPED_TRACE with the GUID string tells me which filter failed.

Then I run the state sequence while unconnected. Pause may legitimately return S_FALSE when a filter is still transitioning, so I only require a success code there. Run(0) and Stop must return S_OK, and GetState must report State_Stopped. The goal is that no filter fails or hangs just because its pins are not connected.

For the flush part I generate a short MPEG-4 AVI tagged XVID with a GOP of 5. That gives a key frame at every fifth packet, so packet 10 is a key frame. I connect it through AVIDec to an RGB32 sink, pause the chain, and push the first 7 packets, leaving the decoder partway into a GOP. Then I call BeginFlush and EndFlush on the decoder's input pin, send a NewSegment, and resume at packet 10 with the discontinuity flag. I skip packets 7 to 9 on purpose, because a decoder that kept stale reference state could emit garbage or stall waiting for them.

What I pin down is this. At least one new sample arrives after the flush. The first of those carries the discontinuity flag, and its start time equals packets[10].start. The number of frames produced after the flush is within one of the number of packets fed, which allows for decoder delay at end of stream. The sink must also see end of stream, so the delivered EndOfStream propagates through the decoder after a flush. I stop the source, filter and sink in that upstream-to-downstream order before asserting, so the sink's sample list is stable.

One detail: I hold the input pin as a raw pointer taken from FindPin's result. That works only if the filter keeps the pin alive, which it should for the lifetime of the chain. If FindPin returns a temporary smart pointer this is probably fine, but I should double-check that it does not drop the last reference. The helpers MakeMovie, ReadStream, Connect and Disconnect are already used by the fixture, so no other files should need changes unless Push lacks the discontinuity parameter. That still needs a look.